On high-density screens (device pixel ratio 1.5 or 2), the main window's captions look wrong. The "MS Sans Serif" bitmap strike does not scale, so the glyphs stay small while the letter spacing grows. Captions should be drawn about ratio times larger and still fit their controls.

Today windowFont() takes no arguments. It returns MS Sans Serif at 8 points, using Wine's copy when it is installed. That strike is a bitmap with no outlines, and Qt cannot scale such glyphs. At any ratio other than 1 the letters keep their ratio-1 size while the advances grow with the ratio. The font therefore has to depend on the screen's density. I'm making it windowFont(qreal devicePixelRatio). It keeps the strike at ratio 1 and falls back to a scalable sans at other ratios, the same fallback already used when the strike is missing. I'm not trying to scale the bitmap myself, because that would blur it and fight Qt.

The main window has to pass devicePixelRatioF() when it sets its font. It also has to set the font again on ScreenChangeInternal, because the window can move to a screen of another density. This style test only checks the strike's glyph coverage, so it should ask for ratio 1.0 in both windowFontGlyphs and the MS Sans Serif skip check. A new test, run at ratios 1, 1.5 and 2, should check that each caption's ink box scales with the ratio and still fits its control.